The test sources, like the rest of the project, are no longer consistently formatted. Several lines in this test file run past the project's column limit, and binary operators and long string literals are wrapped in a hand-made style that differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any later edit gets mixed up with unrelated whitespace churn. I want this file brought in line with the project's formatting rules, changing nothing about what the tests check, so that reviews stay focused on real changes.

This file is a Qt Test suite. Its data-driven rows feed tokens, Content-Disposition headers and JSON bodies to the code under test. It also builds an expected multipart body by concatenating boundaries, headers and payload bytes. The assertions are sound. The trouble is layout. The lambda that base64url-encodes a JSON part sits on one overlong line. Some newRow calls for the filename cases, "cyrillic", "plain filename only" and "rest of header kept", run too long or are split by hand at the stream operator. The expected JSON string in the serialization test sits in one very long QCOMPARE. The expected multipart body wraps its '+' operators at the start of continuation lines, which the formatter does not do.

The cause is simply that these lines were written without the formatter applied. Sibling sources are being reformatted in the same pass. There, enums get their braces on new lines, brace-initialized Segment and Response lose the space before the brace, and "template <typename T>" moves onto the same line as its declaration. This file should follow the same rules so that running the formatter on the whole tree becomes a no-op.

I could re-indent by hand to whatever looks tidiest. But then the next formatter run would undo it, and that is exactly the churn I am trying to remove. So I take the formatter's output as it stands, even where it looks a little odd. One example is the JSON literal being split into adjacent pieces in the middle of the word "show_email". Another is the "cyrillic" row, where the QByteArray argument drops onto its own deeply indented line. Rows that already fit, such as "case-sensitive", "empty value" and "both", stay as they are.

Each edit has to leave the tests' meaning untouched, so I check the edge cases. Splitting a string literal into adjacent literals is fine, because the compiler joins them and the QByteArray compared against the serializer's output keeps exactly the same bytes, escapes included. Moving '+' from the start of a line to the end does not change how the expected multipart QByteArray is associated or evaluated. The operands and their order stay exactly as before: the boundary, the quoted filename with %22 and %0D%0A escapes, the octet-stream header and the trailing "--\r\n". Breaking a newRow chain before the first "<<" only moves whitespace. The row names, which QTest uses to report failures, stay the same.

Nothing else in this file needs to change. The other files in the same pass get the same treatment. One of them also has a real fix: the refresh-count helper now filters by the refresh token, and lastRequest takes a method and a path. That belongs to a different test and has no bearing here, so I keep this file a pure reformat and don't mix behaviour into it.

For verification, no new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and every row passes as before, including the totalSize comparison against the expected multipart size and the exact byte comparison of the serialized JSON. Running the formatter over the file again should then produce no edits.